Every order chooser describes its grid columns in several places that must agree but are not tied to one another. There is a hand-written header format string, a separate enum of column positions, a tick-column index, a list of amount columns, and a FillRow that copies each record field into its cell one by one. Adding or moving a column means editing all of these, and a slip shifts data silently. Each chooser should describe its columns once, and the grid header, tick column, money formatting and default row filling should all follow from that description.

Today ChooserLook carries a `format` string for the grid header and an `int tickColumn`. OrderChooser also asks each subclass for `AmountColumns()` to set the amount decimals in ApplyLayout, and FillRow is pure virtual. frmSelWsJs and frmSel_AR_Rec each keep a `Column` enum beside all of this, so the same facts live in five places per chooser. The requisition chooser spells out a long header string by hand and sets `tickColumn` on its own.

I'll make the look hold a `std::span<const ListColumn>` from `framework/list_columns.h`. Each chooser can then declare a constexpr `kColumns` table giving caption, width, kind (Date, Money), hidden flag and source field, and derive its index constants with `ColumnAt`. The base builds the header with `HeaderFormat` and finds money columns with `ColumnsOfKind`. It also finds the tick by caption "选择", which is why I drop the index field. That caption is the only thing that marks the tick, and a stored index could drift from the table. I compute `tickColumn_` once in the constructor after `look_` is moved, so the initializer must read `look_.columns` and not the moved-from argument. FillRow gets a default that fills each column from its source field, formats dates the way the lists show them, and leaves a column alone when the recordset lacks that field. The requisition chooser can then call the base and fix up its computed columns afterwards.

The span points at static tables, so lifetime is fine as long as no caller passes a temporary. That needs a look at every site that builds a look. The property-bag header also moves into framework, which the money chooser includes. Tests should pin down that the generated header matches the old strings, that the tick column resolves to the same index as before, that money columns get the decimals format, and that the default FillRow maps renamed sources such as 车牌号, formats dates and skips missing fields.